A child process given a deadline can be killed with SIGKILL before its time is up. If waiting on it fails with any error other than an interrupt, the wait treats that as lateness. A child should be killed only once the deadline has really passed.

Today statusWithinDeadline opens a pidfd and polls it in a loop whose condition packs everything together. The loop stops when poll returns 1, when the deadline passes, or when poll fails with an errno other than EINTR. Afterwards `late` is worked out as "pidfd open and the last poll did not return a positive count". So an unexpected poll error lands in the same place as a timeout, and the child gets SIGKILL early. The state is also spread across `polled`, `errno` and the clock, which makes it hard to read.

I'll move the pollfd and loop inside a check that the pidfd opened. I'll poll until it returns 1, and set `late` only when the clock reaches `giveUp`. A failing poll then simply retries until the deadline. If pidfd_open fails, `late` stays false and waitpid blocks as before. A test should pin down that a child ending on time is reaped with its real status and that a hung one is killed after the deadline.